Every benchmark program carries its own copy of the same console reporter. The copy prints Google Benchmark's usual table and keeps each benchmark's mean time so the program can print a summary at the end. The copies differ only in the unit they store: this file keeps milliseconds and the others keep microseconds. Keeping four near-identical copies in step is tedious and error-prone. Any fix to how times are captured should be made once, and all the benchmarks should get it. The printed tables and summaries should stay as they are.

Today this file defines a SummaryReporter that subclasses benchmark::ConsoleReporter. It turns on colour when stdout is a terminal. In ReportRuns it records, for each iteration run that has no error, GetAdjustedRealTime scaled to milliseconds by GetTimeUnitMultiplier, keyed by the function name, and then it hands the runs to the base class. printSummary takes that map and looks names up with a fallback of 0.0. The other benchmark files hold the same class, the only difference being a microseconds map scaled by 1e6 instead of 1e3. The need is plain duplication.

I plan one shared reporter, bench::TimingReporter, in a common header, bench_summary.h. It will keep the raw time once and offer both milliseconds(name) and microseconds(name) accessors. That way each caller picks its unit at the point of lookup, and I don't need a unit-parameterised copy per file. printSummary then takes the reporter itself, and its time lambda becomes a one-line forward. main passes the reporter rather than a member map. The accessors have to keep today's behaviour exactly: a benchmark that is missing, failed or filtered out must still read as 0.0, because the summary code already guards ratios on that. The stored key must still be the function name, and the colour choice must still depend on isatty. The includes for map, string and unistd may no longer be needed here once the class goes, which still needs a look.

All four benchmark files move to the shared reporter together. The build probably needs the header's directory on the include path for each benchmark target. A small test should check that a reporter fed runs in different time units reports the same value in both accessors after conversion. It should also check that skipped entries, meaning errored or aggregate runs, come back as zero.